Two gaps in the report document format. First, a file that breaks off before its root element is closed still loads as much as was read, but gives no sign of it, so a damaged report looks whole. Such a file should still load so the designer loses nothing, but it should report that it is damaged. A complete file followed only by blanks or comments must stay error-free. Second, a data band cannot set the order of its rows. Our log comes newest first, so grouping by a value splits each value into many groups. Bands need sort keys, ascending or descending, saved in the report.

Today the loader treats a cut-off document as valid. The test that feeds it a header, an opened TfrxReport, a page, a master band and a memo, with no closing tags, expects `Errors()` to be empty while the name, the memo and its parent come through. The deep-nesting test has the same property: it opens 2000 `TfrxChild` elements and never closes them. Its only complaint is "Obiekty zagnieżdżone zbyt głęboko: TfrxChild". Neither test says the file itself is broken, and a user opening such a report in the designer would not know part of it is missing.

I keep the lenient load, because dropping what was read would lose the user's work. I add a single error saying the document ends before the root element is closed and that only its beginning was read. The message names the element, here `TfrxReport`. In the nesting case the document is also unterminated, so both messages appear, and the test fixes the damage message first and the nesting message second. I also need a counter-case: a root that closes normally, followed by "\r\n", must produce no error. Anything after the root's end tag that is only blanks or comments must not count as damage, and the existing comment test must keep passing unchanged.

For ordering I give `TfrxDataBand` a list of sort keys, each an expression plus a descending flag. It is persisted as a string list property, `SortExpressions`, with one key per line and a trailing word DESC for descending. I could store the keys as child elements or as parallel properties. A multi-line text property fits how string lists are already written in this format (`SortExpressions.Text`, lines joined by an encoded CRLF). It also keeps the keys readable and editable as plain expressions. The property is written only when keys are given, through a stored-check rather than a default. That way a band without keys saves exactly as before, and the test counts a single occurrence of "SortExpressions" in a file with one sorted and one plain band.

Parsing the lines has edge cases, and the test should pin each one. Surrounding blanks are trimmed, so "  A  asc " becomes A ascending. The direction word is matched in any letter case. Blank lines are not keys. The direction must be a separate word, so "Opisdesc" stays a name and "(desc)" stays an expression. A line that is only " DESC" is read as the expression "DESC" ascending, because nothing precedes the word. A key written as "<Wpisy.\"Punkt\">" keeps its brackets as given. Going from keys to expressions gives ascending keys no suffix and descending keys " DESC". A save and reload must give back equal keys with no errors, and the plain band must come back with none.

The engine has to use the keys too. Rows are probably sorted stably per band, so rows equal in every key keep the data set's order. Key values compare with null first, then numbers and dates, then texts in Polish collation. A key expression that fails should stop the run with the band's name in the message. The run must also leave the band's design unchanged. Those belong to the engine tests, and the prepare tool's group-per-point case depends on them.

In this file I only touch the format tests. I update the two expectations for damaged documents, add the well-formed counter-case, and add one test covering storage, round trip and line parsing of the sort keys.